Several menu items in the shell still do nothing but report that the function is not available yet. These are Messdaten → Spannmaße umsetzen, Satzmittel → Mittelbildung, the Trimble SSF conversion under both GPS submenus, BEB-Datei → Neu anlegen and Bearbeiten in TIVEX, and the two GPS file selections there (Vektordateien and Punktdateien). Users have to fall back to older tools for these steps. Each item should do its real work: pick the relevant files, convert or compute, or open the right dialog. Errors should be reported the way the rest of the shell reports them.

Right now the menu table in BuildEntries creates each of these items with the plain Entry helper and ActionKind::kNotYet. The entry carries no picker specification, so the main window has no way to ask for files. Other working items in the same table already use Pick with a function key, a title and a picker mode (for example the GPS-Punktnummern entry with kF3 and M::kCreate), or Start for external programs. The missing items need the same treatment, plus new action kinds so MainWindow::Run can dispatch them: kSetMeans, kTapeMeasures, kNewBeb, kTrimble and kBebReferences.

For Spannmaße and Mittelbildung I switch to Pick with M::kOpenMulti, since both work on several measurement files at once. Spannmaße gets kF2 with the title "Umsetzen", and Mittelbildung uses kF1 with "Öffnen". The Trimble items stay plain Entry items with kTrimble, because the converter has its own dialog and needs no file picker from the menu. BEB "Neu anlegen" becomes a create-mode picker under kF7 that leads to kNewBeb. "Bearbeiten" needs nothing new: kPickAndEdit with the same kF7 BEB picker is enough, just as the Rechenplan item uses kF8.

The two GPS selection entries are the interesting case. They do the same thing: pick an existing BEB file (kF9, M::kMustExist), then pick GPS files whose references go into it. The only difference is which record kind they write, "RF" for vectors and "WF" for points. I could add two action kinds, but the entry already has a `document` field. kBebReferences can read the record kind from there, so I fill that field after Pick returns. Writing the two variants as a loop over tuples with structured bindings keeps them from drifting apart. That needs <tuple>. I should check that Pick's parameter types accept the const char* values the tuple produces.

On the window side, RunSetMeans must read the limits file VIRURUV.PAR from the project directory before doing anything. When it is missing, the user should get a "nicht gefunden" error rather than a silently empty result. Any messages the computation produces are collected into one error box. RunTapeMeasures handles each picked file on its own. A converted or unreadable file passes without a message, an already converted file gets an information box, and a bad line or a failed write gets an error box. RunNewBeb takes only the first picked name and normalises the suffix. Tape file names also end up inside comment records of MESS.DAT. So AppendTapeFiles in the file operations code should refuse names that contain a line break, since such a name would start a record of its own.

Edge cases: an empty pick must return early in every handler. The wait cursor must be restored on every path through RunSetMeans. The BEB references action must fail cleanly when the BEB file does not exist, which the must-exist picker mode probably already guarantees.

Tests should pin down the menu table. The former kNotYet ids should now carry the expected action kinds, picker keys and modes. The two GPS entries should have `document` set to "RF" and "WF". Both Trimble entries should map to kTrimble. On the file side, AppendTapeFiles should reject a name with a newline and leave MESS.DAT untouched. The screenshot tool also gets a Trimble dialog capture.